The small call-module forms have functional tests, but those tests leave no picture of what each screen looks like. These are the lira calculator, the manual with its picture, the phone book (list and record pages), the room list and the tariffs. Reviewers cannot spot layout or caption regressions without running the program by hand. Each of these tests should also capture an image of the form in a meaningful state. The program's information/support window has no test at all. It needs one that checks its title ("Tanitim ve Destek"), that it shows a non-empty program version, that Escape closes it, and that a modeless window is freed when closed.

The tests in this file already drive each small form through real work. The lira calculator test types an amount and checks KUR2 against the computed lira value. The manual test posts a 4×3 picture and checks that the stored RESIM blob starts with "BM". The phone book test checks the group box titles and that TSR is kept. The room list test checks that DBG is read-only and that the new, delete and clone buttons are disabled. The tariffs test checks the SAYACLAR counter and the TELTARIFE row count. None of this leaves an artefact a person can look at. The information window (TFDestek) is never exercised.

The project probably already has a screenshot helper for form tests, in tests/calls/forms/screens.h. The sensible move is to include that header and call saveScreen with a short stable name at the point where each form is in its most telling state. Other tests likely use the same helper, so I would not write a separate grab-and-write routine here. I still need to check what saveScreen expects for its first argument. The lira test holds the form by value and passes &form. The other tests pass form.form from the wrapper. The new window test passes a QPointer, which has to convert to a widget pointer.

Where the capture happens matters. For the lira form it should come right after the typed amount and the computed KUR2 are confirmed, and before BitBtn1 closes the query. For the manual I want the picture visible, which needs two steps. First the record page has to be current, via core()->PC->setCurrentWidget(core()->TSR). Then the inner PCManual has to be switched to index 1, which I expect is the picture tab; I should confirm that index. The phone book gets two shots, "rehber-list" on the default page and "rehber-record" after switching PC to TSR. The room list is captured once the one stay is loaded. The tariffs are captured after the counter and row count checks. The captures come before any clean-up so the data is still on screen. They should not change anything the later assertions rely on. Switching pages in the manual test could in principle disturb the dataset, but that test only queries the database afterwards.

The new aboutWindow test builds TFDestek on the heap, shows it modeless, and checks the title "Tanitim ve Destek". It also checks that LVersion's text contains callforms::ProgramVersion(). That check is vacuous if the version is empty, because every string contains the empty string, so the test also asserts that ProgramVersion() is non-empty.

For closing, it sends Escape to the form and expects the window to be gone or hidden. A modeless window should free itself on close, so the test flushes DeferredDelete with sendPostedEvents and asserts that the QPointer is null. That requires TFDestek to close on Escape and to be deleted on close, which I need to confirm in the form itself. If it isn't, the form needs that behaviour rather than the test needing a softer check. Holding it in a QPointer means the object is never touched after deletion.

What the tests pin down stays as before, with the images as an extra product. The new test locks in the window title, a non-empty version shown in LVersion, Escape closing the window, and the window being deleted after a modeless close.